The binding layer still carries helpers that nothing appears to use any more: a whole-argument conversion routine and a wrapper for NumPy's set-base-object API slot. They add code to maintain and mislead readers. Remove them, leaving binding behaviour unchanged.

Today `convert_argument` switches on `ParameterKind` and fills one member of a `ConvertedArgument` through a member-pointer helper, `converted`. For the two array kinds it uses `array::extract_float64_array`, for `float64` it uses `to_f64`, and for `index_size` it uses `to_index_size`. Any failure is rewritten with the parameter's name. Separately, the array module wraps slot 282 as `set_base_object`. As far as I can tell, argument handling now goes through other paths, such as `check_array_again`, and nothing creates arrays that need a base object set. I still have to grep for callers before deleting, including the header declaration of `convert_argument` and any use of `ConvertedArgument` that only existed for it.

I'm deleting these outright rather than keeping them "just in case". Dead conversion paths drift from the live ones, and an unused slot wrapper that steals a reference invites misuse. The anonymous namespace goes too, since `converted` is its only content. `check_array_again` and `equiv_types` stay as they are. No new test is needed. The existing suite should still build and pass, which shows nothing depended on the removed symbols.